The plugin's module-level tests each find the built plugin through a helper that lives in the plugin's own test folder, and a second copy of that logic exists elsewhere. When the environment variable naming the module is missing, the tests skip quietly, so a misconfigured run looks green. We want one shared way to find a module, with a missing variable counted as a failure. We also have no end-to-end test of the preset browser as a user drives it in the real editor window: opening it, searching, loading, saving, renaming and deleting presets.

Right now the CLAP and VST3 editor fixtures, `Editor` and `Vst3Editor`, call `qel7d_module_path()` from a header under the plugin's tests directory. If it returns an empty string they call `GTEST_SKIP()`. The probe-module tests have their own local `module_path()` that reads a different variable. So the same small job is done in more than one place. Worse, a run outside ctest, or a broken ctest entry, reports skips rather than problems. Once the tests depend on ctest supplying the path, a missing path is a setup error and should be reported as one.

I'll move every caller to a shared helper that takes the variable name, so the plugin tests pass "QEL7D_MODULE" and the probe tests pass "QEL7D_PROBE_MODULE". I'll also switch the empty-path branch from `GTEST_SKIP()` to `FAIL()`. Taking the name as an argument is better than keeping one wrapper per variable, because the helper then lives outside any single plugin's tests and no longer has to sit in the plugin's folder. The other module tests, for the CLAP module, VST3 module, the no-X11 case and the probe shell, move to the same helper and get the same skip-to-fail change, so they all behave alike.

The larger addition is a real preset-browser workflow test in the `EditorWindow` fixture. It drives the X window with xdotool, so it should skip only when xdotool itself is missing; that is an environment limit, not a misconfiguration. The user preset store has to land somewhere disposable, so I set `XDG_DATA_HOME` to a scratch directory from `base/testing/scratch.h` for the duration of the test. I then recreate the plugin instance, because it probably resolves its user store when it is constructed and the fixture's instance was made before the variable changed. Presets are then expected under the scratch directory at `qel-7d/presets`.

The steps follow the faceplate layout at scale 1.0. BROWSE sits at (262, 61). The browser is 520 × 320 at (270, 133), with rows 18 high starting at y 172. The steps are to type "pad", click the first match, then use "Save As…" from the footer and accept with Return. After that, right-click the user copy, pick Rename, type a new name, and finally delete it through the confirmation dialog. I take screenshots at each step so a layout drift is easy to diagnose. The coordinates are brittle by nature, and if the browser layout changes they will need updating.

Several things need pinning down. Loading a preset must reach the host, so I drain the output queue before the clicks and then expect a non-empty flush after the load. That way earlier output is not counted. The saved file should be `Dual/Dual Layer Pad.preset`, because Save As proposes the preset's category as the folder. After the rename the old file must be gone and `My Pad Copy.preset` must exist. While the "pad" search is still active, the user copy should be the fifth match. After the delete the file must be gone but the `Dual` folder must remain. Save As and the confirmation both rely on Enter or clicks reaching the editor while a panel is open. That depends on key routing going to the editor view whenever a panel wants keys, not only when a text field is focused, so that routing has to be in place alongside this test.

At the end I destroy the GUI explicitly before the scratch directory and environment guard unwind. That keeps the plugin from touching the store after the directory is removed.